Today the keys window has no way to bring in the operator's official EuroMillions results file. Every draw, with its numbers and prizes, has to be typed in by hand, which is slow and invites mistakes. I want a command in the keys window that reads a results export chosen by the player. It should add the new draws, show the newest one with what the bets won, and report how many draws were new. A file that is not a results file should be refused with a clear message. Cancelling part way must leave the register exactly as it was.

The keys window (TdlgKeys) today lets the player register draws and mark keys, but every draw has to be entered by hand. The parsing and storing of the operator's CSV export is being handled separately in a results-import unit that has its own tests. My job on the window side is to wire that into a menu action, ActImportResults, and to make its behaviour testable from the window tests.

Tests can't drive a real file dialog. Other windows already use a swappable static asker, as TdlgMain::fileAsker does. So I give TdlgKeys a static importFileAsker that takes the parent widget and returns a path. Tests replace it and put the original back afterwards. I prefer that to subclassing the window or poking at QFileDialog, because it matches the pattern the project already uses.

After the import the window tells the player what happened in one message box. For a good file it reports something like "Concursos novos: 6". For a file that isn't a results export it says "não é um ficheiro de resultados oficiais" and adds no draws. When draws were added, the key list should jump to the newest one, 41/2026 in the sample, so the player immediately sees which bets were hit. The test checks that number 37 is shown marked.

Importing while a key is being marked would clash with the unsaved key. So updateActions must disable ActImportResults in that state. The test clicks a number to start marking, checks that the action is off, and then cancels the key.

The import can take a while on a long history, so it runs under a QProgressDialog with a "Cancelar" button. I give that dialog the objectName "ImportProgress" so a test can find it and cancel it. A cancel has to roll back everything. Any draw that was already there, open and not closed, must stay exactly as it was: still one row, and isClosed still 0. The message must say the import was "cancelada". The import unit presumably does the work in one transaction and checks its progress callback. The window only has to pass the dialog's cancel state through and then refresh the key list from the database.

For tests I want three things. The first is a data-driven case covering the real sample file and a non-results file (a CMakeLists.txt). It checks the message text, that exactly one box was shown, the number of keys in the list, the current key and the marked button. The second is a cancel case: I queue a zero-delay single shot that cancels the progress dialog as soon as the event loop runs, then check that neither the database nor the list changed. The window tests also need to include QProgressDialog.